Injected key presses and typed text are delivered to whichever window has focus at the moment of the call. A tap queued just before them, which may move the focus or open or close a dialog, has not been handled yet at that point. So keys land in the wrong window. They should behave like a real keyboard, going to the window focused when each key is read from the queue. Printable key-downs from the display should follow the same path.

Today PressKey, TypeText and PressOkKey pick their target immediately. They use FromHandle(GetFocus()), else the foreground window, and post straight to it. Taps go through the queue instead. So a tap-then-type sequence types into the old focus. The SDL display's printable-key path has its own copy of this immediate lookup, posting WM_KEYDOWN to the focused window.

My plan is to queue the key messages through the queue's PostInput hook, so each target is chosen as the message is taken from the queue. Re-checking focus inside a PostTask would run at the right time too. PostInput, though, lets a WM_CHAR follow its key-down's window, while OK goes to the front window. I'll keep the early false return: when no window of this thread takes keys right now, the call fails, and an empty text succeeds only when a window takes keys. Targets must belong to the calling thread's queue, and a choice of 0 is dropped. The display gets a KeyDown entry point so that nothing bypasses the queue. A test should tap a different edit control, then type, and check that the text arrives in the newly focused one.